The menu screen's START and KELUAR buttons, and the final score screen's Keluar button, are plain default-looking system buttons that clash with the rest of the game's drawn stage. They should look like the game's own coloured menu buttons, each with a distinct fill colour and white caption text, keeping their current sizes, captions and click behaviour.

TForm1::FormCreate builds FreeButton1 and FreeButton5 as TButton by hand. Each gets a name, caption, shared Verdana -21 font and 250×50 bounds, five near-identical lines per button. TForm5 does the same for EXIT with a Verdana -32 font at 185×65. That repetition makes restyling awkward, and TButton gives no control over the fill colour, so the buttons keep the stock look. I'm switching the members to TFreeButton in both headers and creating them through an AddMenuButton helper. It takes the form, name, caption, a colour constant, the font and the size, so each button's setup collapses into one call. START gets ccEmerald, KELUAR ccRoyal and EXIT ccBottleGreen.

The fonts now pass clWhite so the captions read on the coloured fill. The OnClick lambdas and the later PlaceOnStage positioning in Form5 stay as they are, so behaviour and layout should not move. Anything else that touches these members probably needs a look, in case it relies on TButton-only members. A check should confirm each button keeps its caption, size and click handler, and now uses its assigned colour with white text.